The `--input` option only works together with `--headless`, and otherwise the program refuses to run with "--input works only with --headless". I'd like to use the same viewer input file in a normal window: a scripted demonstration that plays on the real clock while the script runs visibly. The person at the window should still be able to use the keyboard and mouse alongside it. Each event should apply exactly as it does in a headless run, so that one input file behaves the same in both modes. The help text should describe this.

Today the viewer input is parsed and handed to the headless backend, which advances a virtual clock. As that clock passes each event's `timeMs`, a private `Apply` method handles the event. A key is queued, a close sets `closeRequested`, and press or release change button 1. Every event that is not a key or a close also moves the pointer, marks `mouseChanged` and recomputes whether the pointer is inside the screen. The windowed path never looks at the events, and the command-line parser blocks the combination outright. So the gap is partly a policy check and partly that nothing on the windowed side knows how to apply an event.

I don't want two copies of that switch. I'll lift it out of the headless backend into a free `ApplyViewerEvent(viewer, event, screenWidth, screenHeight)`, declared next to `QueueKey` and `PressButton`. The headless backend will call it with its own screen size. The function computes `inside` directly from the bounds (x and y at least 0 and below width and height) instead of calling the backend's `UpdateInside`. That should match, but I'll check it against what `UpdateInside` does.

For the window I'll keep the events in `PlatformState` as a vector with a cursor, `nextPlayed`. I'd rather not teach the windowed backend about them, because the real clock is already there via `ClockMs()` and the platform layer owns every place the run waits. `PlayDueInput` applies every event whose time is at or before now, stopping once a close has been requested. It takes the screen size from the current image, or 0 when there is no screen yet, so the pointer then counts as outside. In `PlatformStart` I clear the vector and reset the cursor on every start, so nothing carries over from an earlier run. I move the parsed events in only for the non-headless backend, because the headless backend consumes them itself.

Events must be noticed wherever the script yields. `PresentIfChanged` will call `PlayDueInput` after `Breathe`. `SleepMs` will call it at each `SleepStepMs` step and before the remainder, so a played key can cut a sleep short just as a real one does. The trickier case is `WaitForInput`: it blocks in `backend->Wait(maxMs)`, and with no real input it would sleep past a due event. So I cap the wait with `UntilNextPlayed`, which returns the milliseconds until the next event, clamped to the range 0 to `maxMs`, and call `PlayDueInput` after waking. I round the remaining time up with `std::ceil`. Rounding down could wake a fraction of a millisecond early, find nothing due and spin. That needs `<cmath>`.

Beside this I'll drop the parser's `--input` check but keep the one for `--gif`, reword the help text and the `PlatformOptions` comment, and check where `events` is parsed in `PlatformStart`, which probably happens for both backends already. Played events only land at step granularity while sleeping, which is fine for a demonstration.

Tests should pin down `ApplyViewerEvent` directly:
- A key does not move the pointer.
- A close sets `closeRequested` and nothing else.
- Press and release toggle button 1 and move the pointer.
- `inside` is false at x equal to width and at negative coordinates.

Existing headless input tests should pass unchanged after the refactor. The parser should accept `--input` without `--headless` and still reject `--gif` without it.